The asset generator and the game can disagree on an image's size or frame count. The game loads each file at its own place size, while the generator draws it independently. A mismatch only shows up when the game runs. I want a test that fails whenever any image the game places is generated at a different width, height or frame count.

Image positions and sizes used to be scattered literals in the screens. LevelSelect, for example, had hardcoded offsets and sizes for ytg.bmp and xian.bmp. They are moving into one game layout table that lists every placed image with its file, size and frame count. With that table in place, the generator tests can compare against it directly. A hand-copied list of expected sizes would drift again. The existing ImagesDecodeAtTheirLoadedSize test only checks each manifest entry against itself.

So the new test walks every place in Layout::AllImages(). For each one it looks up the asset spec by file name and requires that a spec exists, using ASSERT so a missing spec isn't dereferenced. It compares the frame count and decodes the generated bytes. Then it checks the width and height against the place. Files with several frames are still checked against the place's declared dimensions. The test file also needs to include game/Layout.h.